The pixel buffer's copy assignment writes into its existing memory whenever the sizes match. Bitmaps are meant to share buffers, so such an assignment could quietly change pixels that another bitmap still uses. The buffer should not be copy-assignable at all, so any attempt fails at compile time. Converting an empty picture to another format should leave it holding no pixel bytes, and should no longer need a fill-with-value helper.

TPixelBuffer::operator=(const TPixelBuffer&) has a shortcut: if N equals other.N, it memcpys into the current P and keeps that allocation. Otherwise it copies into a fresh buffer and swaps. The shortcut is fine for a buffer with a single owner. Since bitmaps share buffers, though, an in-place copy probably reaches every bitmap that holds that memory. I will delete the copy assignment rather than drop the shortcut. Copy construction and move assignment remain. The few places that really need a copy can build one and move it in, which makes the cost and the ownership visible. The assign(bytes, value) helper exists only for the empty-picture branch of TBitmap::ConvertTo. That branch builds a zero-filled buffer of FStride * FHeight bytes, and for an empty picture that size is zero anyway, so I will hand Own a default-constructed TPixelBuffer instead.

FFormat, FPalette and FStride are still set as before in that branch. Any other users of copy assignment or assign elsewhere in the project will fail to compile and need a look. Each should probably construct a copy and move it, or call Own. A test should check that the buffer type is not copy-assignable but is still copy-constructible and move-assignable. It should also check that converting an empty bitmap leaves it with size zero, the new format and the new palette.